When several servers share one PostgreSQL database, a deferred print job can be printed twice, or two servers can drive the same printer at once. printLater runs the print in side work without checking whether another server already prints that job or holds that printer. The wanted behaviour is that each printer is used by one server at a time and each job prints once. A server that finds the job already taken by another answers the caller with that fact and leaves the job's states to the other server. This matters because duplicate labels are costly.

Today printLater prepares a PrintWork and then, in later.work, calls runPrint straight away under the watch's deadline. later.then passes the resulting Delivery to reply, which stores it with storePrint and logs failed lines. Nothing coordinates with other processes on the same database. The synchronous printJob path is getting a PrinterClaim, which waits for the printer lock and, through take(), atomically moves druckauftrag from status '' to 'wird gedruckt'. The deferred path needs the same guard, taken inside the side work so the waiting respects the watch deadline and letGo.

In the work lambda I build the Labels::Limit once and use it for both the claim and runPrint. I pass in storage, the namespace name, the outbox string (the same namespace/company/printer key printJob builds) and the job number. take() returns empty on success and a refusal text otherwise, and there are two kinds of refusal. If another server already claimed the job, its text begins with "Druckauftrag". In that case I must not call storePrint, because that server writes the states. If the database is unreachable, or the wait for the printer fails or times out, the job's status has not been claimed, so storing a failed Delivery that carries the refusal text is right. Keying on the "Druckauftrag" prefix is fragile. It does avoid changing take's signature, though, and "Druckauftrag %1 gibt es nicht" only comes from preparePrint, which runs before the side work. The work sets a shared QString that then reads, and reply gains a second parameter that returns early with head + text + '.' + tail. letGo passes an empty string.

The claim object lives only in the work lambda. Its destructor closes the connection and so releases the advisory lock before then stores anything. That differs from printJob, whose claim still holds the lock while it stores. Without Postgres, take returns empty and printing is unchanged. Tests should cover three cases: a job whose status is already set replies with the "another server" text and leaves the rows untouched; a printer lock held elsewhere past the deadline produces a stored failure; and SQLite still prints normally.